Fetching the Zun server list can hang. A server that sends an error status and then never finishes the body, or one that drips data slowly, holds the fetch far too long. Worse, the launcher's shutdown has to wait for it. An error answer should end once its headers are read. The library's shutdown should be able to end a fetch in progress at once, and every fetch after it.

Today `http_get(url, body)` returns the HTTP status with the body, 0 when no request was possible, or 1 when the body exceeds max_body_bytes. It reads a non-200 answer through to the end of its body. An endless 503 body therefore keeps the bridge thread waiting, and so does the game's list request that refetches. Nothing outside the fetch can stop it. I'll document explicit limits in the header: 10 s to connect, 10 s without data, 30 s in all. A status other than 200 will end the transfer at its headers. A dripping server can still run up to the overall limit, and shutdown should not wait that long.

So I'll give ServerList a shared `net::Cancel` and a `cancel_transfers()` that any thread can call, and pass it into `http_get` as an optional pointer. A cancelled fetch reports 0, just like "no request possible". Cancellation is sticky: every later fetch also gives 0 and keeps the stored list. That suits shutdown, because the bridge thread must not start a new wait. The library's shutdown probably needs to call this before it joins the bridge thread, and that still needs a look.

The tests should pin down several things. First, `/endless-status/503` yields 503 and an empty log line. Second, a fetch on `/drip` is still running after 300 ms, then ends with 0 after a cancel. Third, a later fetch of a valid list also gives 0 with no servers.